Test code that wants the germanium header read into settings, crystal, lattice and reflections has to build that setup itself, because it lives privately in one test file. Upcoming tests, probably for the new calibration tool, need it too. The synthetic strained grains also always keep a random subset of their predicted spots. Real peak lists cut to their strongest peaks instead keep the low-index spots. I want the germanium setup shared from the test support header. I also want the grain generator to optionally keep the lowest-index spots. Grains that existing tests generate from their seeds must not change.

Right now `strained_grain` predicts every coprime hkl up to `maxIndex` for a random orientation and strain, retrying until there are at least `minSpots`. It shuffles the spots with the generator and draws a `count` between `minSpots` and `maxSpots`. It keeps that many, sorts the survivors by `index_square` so the strongest come first, and adds pixel noise. The kept set is therefore a random sample of the band. That suits indexing tests, but it does not resemble a peak search that reports only the brightest spots.

A calibration test, or anything that models a truncated peak list, needs the opposite selection: the lowest-index spots. I will add a trailing `strongest` parameter that defaults to false. When it is set, the spots are stable-sorted by `index_square` before the resize, so the first `count` kept are the lowest indices. When it is not set, the existing shuffle runs. The sort after the resize stays either way, and I will pull the comparator out as one lambda used in both places. The second sort is redundant when `strongest` is set, but it is cheap and keeps one code path for ordering the output.

The generator's draws need care. The shuffle consumes random numbers, so I only skip it on the strongest path. The default path performs exactly the same calls in the same order as before: shuffle, then the `count` draw, then the noise. Existing seeded tests therefore get identical grains. The strongest path still draws `count` from the same distribution. Ties in `index_square` are broken by the predictor's order because the sort is stable, so results stay deterministic for a given seed.

For the germanium setup, I will move the `Germanium` struct out of the test file that owns it and into this support header. The header already carries `kGermaniumHeader`, so the parsed form belongs beside it. The current constructor uses `EXPECT_TRUE`. I do not want this shared header to depend on GoogleTest, and the header text is a fixed, valid constant. So the constructor calls `std::abort()` if `load_model_text` or `lattice_of` fails, which should never happen. It then fills `reflections` with `make_explaining_reflections`. That needs `<cstdlib>` and `<string>`, the load_model header, and probably the grain_fit header for `ExplainingReflections` and its maker. I should confirm which header declares those.

The test file that defined the struct drops its local copy and its load_model include, and pulls in `testing_support::Germanium` with a using-declaration. Its `germanium()` accessor with the static instance can stay as it is. Any other test that grows its own copy should switch to the shared one too.

A test should pin down that with `strongest` every kept spot has an `index_square` no larger than any predicted spot that was dropped. It should also check that the kept spots come out ordered by `index_square`, and that the count lies between `minSpots` and `maxSpots` or equals all spots when fewer exist. It is also worth checking that a fixed seed without the flag gives the same orientation and spots as before, so the default path really is unchanged.